Dropping a .qolm file on the main window should open it whenever the drop names a file on this machine, however the other program writes the list. Today a `file://localhost/...` address is probably not opened, a `file://` address naming another machine may be taken as a local file, and a raw URI list that carries `#` comment lines, as some file managers send, is not covered by any test. The drop should accept "localhost" in any case and no host, refuse any other host, and skip comment lines. Tests should pin all three.

Today the drop code trusts `QUrl::isLocalFile()` and `toLocalFile()`. The first checks the scheme only, so as far as I know a `file://otherhost/...` URL passes it. For a URL with a host, `toLocalFile()` builds a path with that host in front, and a path like that will not name the intended file. So `file://localhost/...` is probably either refused or resolved to a path that does not exist, and a file on another machine is treated as ours. The URL list itself comes from `QMimeData::urls()`, which leaves the parsing of text/uri-list to Qt.

I am moving the decision into two helpers in the drop code. `local_file_path` accepts the file scheme with an empty host or "localhost" in any case. It takes the path's bytes straight from the percent-encoded form, so a name that is not UTF-8 reaches the file system unchanged. It refuses anything that is not an absolute path or that holds a NUL. `dropped_urls` reads text/uri-list line by line, trims each line and skips empty lines and lines that start with `#`. `carries_local_files`, `first_qolm_file` and the refusal message all go through these helpers. The directory check now uses `stat` on that byte path instead of `QFileInfo`. The MPRIS OpenUri handler uses the same `local_file_path`, so a drop and a desktop request follow one rule. I prefer this to patching `isLocalFile` checks in each place, because those places would drift apart again.

In this test file, `drop_data` gets a fourth column, `list`, a raw byte list. It stays empty for every existing row, and `drop` then fills the mime data with `setUrls` as before. When it is set, the test writes it directly as text/uri-list, the way another program would. In that case `urls` still names the first file, for the checks that follow. I spell out the empty value once as `none` so every row stays readable.

The new rows need to pin down several things. A .qolm under `file://localhost` plus the temp dir is entered and opens "one.qolm". The same path under `otherhost` is not even entered, which matches the existing rule for non-local drops. A list with CRLF line ends, a leading comment, the encoded URL of two.qolm and a trailing comment opens "two.qolm". That shows comments are skipped and the `\r` is trimmed rather than left in the path.

The other rows keep their meaning: a directory named .qolm is entered but opens nothing, and a non-local URL ahead of a local .qolm still refuses the whole drop. Case-insensitive "LOCALHOST" and non-UTF-8 names get their rows in the MPRIS tests, which share the helper.